When the daemon gets its stop signal, shutdown can take longer than a service manager allows. The manager then kills the daemon while capture processes are still running, and those processes are left behind. Today stopping waits a fixed extra time for the archive's reply. Each capture tool or feeder that ignores SIGTERM can also hold the stop for several seconds, one after another. The daemon should be fully gone within 5 s of the signal. Pending requests should be answered early in that window, and every capture process should be ended, killed if it must be, with time left over to free the devices and exit.

Right now Daemon::Stop calls EndTriggers. Then, if platform.EndDownloads() reports that it ended something, it sleeps a fixed kReplyGrace of 200 ms so the server can send the ended archive's reply before it stops. The destructor then calls platform.Stop() with no time limit. The other capture code is plain about this. TerminateAndReap allows each pid 5 s after SIGTERM. PcapngCapture's EndTool waits kBlockTime plus kCatchUp and then calls a Stop with its own grace of WatchedProcess::kGrace. So a few stubborn processes add up to far more than any service manager's stop timeout, and when the manager kills us it leaves the captures orphaned.

I want to take the time once, when the signal arrives, and work out every deadline from that moment rather than from whenever each step happens to start. The requests get until 2500 ms after the signal. EndDownloads takes the time left until then, clamped at zero, instead of a fixed sleep, and the server's own stop lets a reply that has been made still reach its client. The captures must all be gone by 3500 ms, which leaves room before the 5 s mark to delete devices and exit. The kill time is stored in captures_kill_at under serve_mutex, and it is set only on the first Stop, so a repeated signal does not push it later. The destructor reads the value under the same lock and passes it to platform.Stop. It stays empty when there was no signal, so an appliance stop keeps its per-process grace of WatchedProcess::kGrace.

The KillAt optional has to be threaded through TerminateAndReap, EndFeeder, StopCapturedBy and PcapngCapture::Stop/EndTool. EndTool's last-block wait has to be clamped to the kill time, and the feeder should get its deadline kBlockTime before that so the tool still has its turn. Tests should check that tools and feeders ignoring SIGTERM are all reaped, and not left as zombies. With no kill time, the stop should finish within about two graces, one for the feeders and one for the tools, not one per process. With a kill time, it should finish no earlier than the kill time and shortly after it. A tool that ends on SIGTERM should still get its last-block wait.